The color-parsing source does not match the formatting the rest of the project is moving to, and running the formatter over it produces churn. One-line free functions, a `default:` label split across two lines, a wrapped `substr` call and a hand-aligned table of CSS color names all differ from what the formatter now emits. I want this file to come out of the formatter unchanged, consistent with the other sources being reformatted alongside it, so later edits show only real changes. Nothing about how colors are parsed, how the element behaves or how anything is registered may change.

This file holds the CSS color name table, the hex and `rgb()` parsing helpers, the `PropertyParserColorHack` parser, the `ElementColor` element and the registration functions. Several of them are written as one-line functions defined outside any class. These include `clamp_channel`, `ends_with_percent`, the `PropertyParserColorHack` and `ElementColor` constructors, and `register_color_element`. The project's formatting is probably now set so that free function bodies always go on their own lines. Short bodies of member functions defined inside a class stay on one line, judging by `GetEventClasses` and `GetElapsedTime` in the related header. So every one of those functions gets expanded to three lines.

The same style treats a few other constructs differently. A short case label may sit on one line, so the `default:` followed by `return false;` in `parse_hex` collapses into `default: return false;`. In `parse_rgb`, the current wrapping of the `value.substr(...)` call breaks inside the ternary and pushes the tail far to the right. The formatter prefers breaking after the `=` and keeping the whole call on the continuation line, which fits within the line limit. The CSS name table is column-aligned by hand. Its padding is recomputed so that each column lines up after the longest entry in the column before it. For example, `{"fuchsia", {255, 0, 255, 255}},` now sets the width of the first column.

I am not hand-editing toward some other taste, and I am not adding exclusion markers around the table. The point is that the formatter's output becomes the source of truth. The other files in this batch get the same treatment: the factory, context and global accessors are expanded, and trailing comments are realigned. If I exempt pieces here, this file will keep drifting every time someone reformats. Keeping the table's three-per-row layout is fine, because the formatter preserves the row breaks and only adjusts the spacing.

The main risk is an accidental semantic edit while whitespace moves around. The table has twenty entries, including `transparent` with zero alpha and `whitesmoke`. Each name and all four channel values must survive exactly. A dropped or duplicated entry would silently change how `fill_name_table` fills `table`. The `substr` expression must keep its precedence. The ternary still selects `std::string::npos` when `close` is missing or before `open`, and otherwise `close - open - 1`. The clamp in `clamp_channel` keeps `0L` and `255L` as its bounds. The `display: inline` property set in the `ElementColor` constructor and the `"vantor-color"` instancer name passed to `Rml::Factory::RegisterElementInstancer` must stay as they are.

Nothing outside this file needs to change because of it, since no signature or name moves. The other files reformatted with it are independent whitespace edits of the same kind. I should still check that the build compiles cleanly after the pass, because a botched line join in a header would surface there.

A test should pin down that behaviour is unchanged. Parsing a named color such as `grey` or `transparent`, a short and a long hex form, and `rgb()` with percent channels should yield the same `Colourb` values as before. The color element should still register under its tag and render inline. Beyond that, running the formatter on the file a second time should leave it untouched. That repeat run is what really guards against this churn coming back.